A date or time format containing a NUL character is currently judged usable, yet the toolkit reads such a format only up to the NUL and asserts on a "%" right before one. Such formats should be refused with a hint, like the other formats that break the parser.

Today isUsableDateTimeFormat walks the format looking at each "%". It refuses a lone trailing percent, a width followed by the end, and "%l" with more than three digits, and it accepts everything else. An embedded NUL gets through. With "%\0" the "%" is not at the end of the wxString, so the scan does not see a lone percent, but the toolkit stops at the NUL and asserts. Even "%Y\0%m", with no stray percent, is read only up to the NUL and silently drops the rest. I'd rather not teach the loop to treat NUL as an end marker. A single upfront check that refuses any format containing wxUniChar(0), with its own hint, covers every case and explains why.

The test table of refused formats holds const char*, which cannot carry an embedded NUL. So the field becomes wxString, built with explicit lengths for the three new entries: percent then NUL, NUL in place of a placeholder letter, and a NUL between two valid placeholders. SCOPED_TRACE switches to utf8_string(). The header comment also needs to mention the NUL case.